Refreshing the XML preview on the options page holds up the whole window on large tables. The conversion runs where the window is drawn, and the preview is emptied at once and then refilled piece by piece, so a failed or slow run leaves a half-built or blank preview. The measuring pass before it also runs there. I want the conversion to run without freezing the window, with the progress bar still moving. The preview should keep its old text until the new XML is complete and then switch in one step. The table page's export into the preview should fill the options page the same way.

Today `Form3::convert` does everything on the UI thread. A `ConversionRun` object makes `Text1` read-only. When the caller passes no `XmlSize`, it calls `beginFill`, clears `RichTextBox1` and measures the XML, with `WindowPacing` serving the window in between. It then reserves the preview for the measured size. A `PreviewSink` collects the output and appends it to the preview in 64 KiB chunks, or whenever `wizard_.serviceDue()` says the window needs serving. The window is only kept alive by these periodic `serve()` calls. Each append into the editor grows its line index, and the preview is visibly empty or partial for the whole run. There is also a smaller fault: `pointer.setSetting(look::Default)` comes after the block, so if `ConvertTextToXml` throws, the busy pointer stays.

The cause is that building the document happens inside the widget. I want the measure, the allocation and the conversion to happen away from the editor, and the editor to receive a finished document. Scintilla documents can be created separately and swapped in with `SCI_SETDOCPOINTER`. So the plan is to build a `LoadedDocument` on a worker through `wizard_.runDatabaseWork`, which the table page already uses for extraction. The worker measures with `MeasureXml`, creates the document at exactly `size.bytes` with the layout from `TextEditor::layoutFor(Kind::Xml, …)`, and fills it through a `DocumentSink`. The progress callback only sets the bar. Afterwards `RichTextBox1->takeDocument` puts the document in place.

I could keep `PreviewSink` and just make the pacing finer. But that still pays for every insertion on the UI thread and still shows a partly filled preview. A worker-built document avoids both, and `ConversionRun`, `PreviewSink` and the chunk constant can all go. The optional size parameter goes too, since measuring now always happens on the worker.

Edge cases come next. The worker reads `Text1->bytes()` as a view, so the source must not change while it runs. It stays read-only for the duration, and `runDatabaseWork` probably also keeps the other buttons waiting. The lambda is copied, so the result travels through a `shared_ptr` holding a `unique_ptr`. A small RAII struct restores the read-only flag and the default pointer, whether the work returns or throws. If the work throws, `takeDocument` is never reached and the old preview stays as it was. I need to confirm how `runDatabaseWork` reports errors to callers of `convert`. The document maker is captured by reference, so it must outlive the work, which it does as a member of the wizard.

Other places have to change with this. `TextEditor` needs `takeDocument`, split out of `useDocument` into `putDocument`. It must hand the old document's memory to the maker so it is freed off the UI thread. It should also start with an empty undo history and a save point, and start the XML check. `setBytes(std::vector<std::string>)` and `Form3::setDelimitedText(vector)` lose their only user. `Form2::exportTable` moves to the new table-preview flow, which puts both finished documents in at once through a new `Form3::showTable`. The memory-fit check from `PreviewMemory` moves into that flow.

A test should check four things. First, the preview keeps its previous bytes until the conversion finishes, then equals the full converted XML. Second, after a run, successful or failing, `Text1` has its original read-only state and the pointer is back to default. Third, the preview's undo history is empty and it is not marked modified. Fourth, the bar is reset to 0 after a successful run.